Sound playback fails when the WAV file sits under a folder with Japanese names, which is where the classroom keeps its sounds, at least on Windows. Loading should work for any path the rest of the program can open, and a test should cover a Japanese folder and file name.

Today SdlAudioPlayer::playAndWait turns the path into bytes with QFile::encodeName and hands them to SDL_LoadWAV. SDL opens that path in its own encoding on each system. On Windows that is UTF-8, while encodeName probably yields the ANSI code page there. So a path with Japanese folder names reaches SDL garbled and the load fails with CannotLoadFile. Converting to UTF-8 only for Windows would tie the code to SDL's per-platform behaviour. Instead I read the file with QFile, which already handles names correctly, and pass the bytes to SDL_LoadWAV_RW through SDL_RWFromConstMem with freesrc set to 1. If the open fails, I report file.errorString() under the same CannotLoadFile message prefix. The size goes through a cast to int.

In the SdlPlayback fixture I create a subfolder named 音フォルダ under the temp dir and write the tone as 正解ピン.wav inside it. Then the existing playback tests exercise a non-ASCII directory and file name, and the mkdir is asserted. This needs a QDir include.